When a teacher chooses "print to file" in the print dialog and picks a PDF that already exists on a disk that is full, the outcome should be the same as for other PDF output: the teacher sees the print-failed message, last week's sheet keeps its exact contents, and no stray temporary file is left beside it. Today a full disk there can apparently cost the teacher the old file.

The PDF surface already writes aside: PdfFileSurface holds a QSaveFile and, in endDocument, commits only when drawing did not fail, at least one page exists, and a flush shows no error, because on Qt 6.4 the commit alone lets a refused write pass and would put an empty file in place of the old one. A PDF chosen in the printer dialog, though, probably still goes through QPrinter writing straight to its output file name, so a full disk can leave the old sheet truncated or half-written. I want printerSurface to send that case through the same write-aside-and-replace path, keeping the paper chosen in the dialog, rather than add a second flush workaround for the printer. I also want a file type whose commit itself checks every write and the sync, so endDocument reduces to failed/pageCount/commit and cancels otherwise. Building the surface in one function that opens the file first means an unwritable target shows up before any drawing, returning no surface.

The test has to mount a small tmpfs, so it skips without root. It writes "the sheet of last week" as sheet.pdf, fills the disk, scripts the QPrintDialog to print to that file and triggers the "p1" menu. It must pin that the dialog was answered, that exactly kPrintFailedMessage was shown, that the old bytes are unchanged, and that sheet.pdf is the only name left on the disk, so no temporary file survives.